When the user chooses "删除全部记录" (delete all records), the window first asks for confirmation. The worker connection that does the deletion opens only after the user answers Yes. Opening it means a full log-in, and that wait counts against the command's own time, before any deletion starts. The user has just spent time reading the question, so that time could have been used for the log-in. Commands that ask before running beside the window should already have their worker connection logging in while the question is shown. If the user says No, nothing should be left waiting.

Today `RunBeside` takes `ConnectionSettings` and, inside the held run's body, calls `Database::open` on the worker thread. It records `openError` on failure, attaches `stop`, runs `work`, detaches, and the connection goes away when the body ends. So the log-in always starts after the caller has decided to go. In `NdelAllrecordClick` that decision is a `ShowMessageBox`, and every millisecond of the log-in lands inside the command.

I want a connection object that starts logging in on its own thread as soon as it is constructed. `RunBeside` then gets an overload that takes it and runs the work through `worker.run`. The callback receives either the open `Database*` or the failure text. A null connection keeps the old reporting path: `openError` is set and `opened` stays false. The settings-based `RunBeside` becomes a thin wrapper that builds the worker locally, so existing callers keep their behaviour.

The statements now execute on the worker's own thread, not on a thread the held run controls. That means `watch` needs a `ServerWatchScope` inside the callback so the window still sees them. The body must also call `worker.waitEnded()`, so the connection is closed before `RunBeside` returns, which the header now promises. The worker is used once per run.

`AskBeforeBeside` constructs the worker before calling `ask`, so the log-in overlaps the dialog. On No it returns null, and the worker is dropped without waiting and closes on its own thread; I need to check that the destructor really does not block. `NumberTargetBeside` gets the same split. The delete bench must open the worker before its clock starts, to mirror the dialog.

A test should pin down several behaviours. A failed log-in still returns false with the error text. Stop still reaches the worker's statement. The connection is closed when `RunBeside` returns. Declining leaves no open connection behind once its thread finishes.